When the active photo changes in the inspector panel, by a step or by a re-sort that moves the selection, the header shows the new photo's name at once. The exposure summary, the metadata sections and the histogram, though, still show the previous photo's values until the new photo's details and histogram arrive. On a busy machine that can take a while, and the panel then shows, say, a Canon's ISO and camera under a Nikon file name. The panel should never show details or a histogram under a photo they were not read or counted for. Until the new photo's own data arrives, it should show nothing.

Today `show` deliberately leaves `details_` and `histogram_` in the model until the new photo's reads finish, and the view just renders whatever `details()` and `histogram()` hold. The model already records `histogramFile_`, the photo a histogram was made for, but it has nothing like that for details. So a view cannot tell stale details from current ones. I don't want to clear the model on every step, because keeping the old values is what lets a step cost no formatting. Instead the model should say which photo its data belongs to. `setDetails` will take the photo the details were read for and keep it as `detailsFile_`. It will also emit when only that photo changes, even if the details are equal. `detailsRead` passes `file`, and the empty case passes nullopt for both. I'll expose `detailsFile()` and `hasDetailsOfFile()`.

The histogram brings in an equality trap. Two photos can give an identical histogram, and then `setHistogram` would stay quiet when it arrives for the new photo. The view would keep its placeholder because it treated the histogram as another photo's. So in `histogramMade` I note whether `histogramFile_` moved. If it did and the histogram is equal, I emit `histogramChanged` directly.

The view has to check ownership everywhere it renders. That covers the summary and details sections, and a `refreshHistogram` that shows the histogram only when `histogramFile() == file()`. `fileChanged` has to trigger a full `refresh`, not just `refreshActive`, so the old data goes away the moment the name changes. The test should hold background jobs back. Through both the settling and the reading phases it should check that the header names the new file, the summary is empty, every section is hidden and the histogram shows its placeholder. Then it should release the jobs and check that the new photo's own values appear.